The gaze mapping code keeps its own process-wide state. That is a static mapping store with reset helpers, a static smoother, and a fit routine that reaches into the shared samples, the shared protocol and the shared gaze stream. So the replay tool, a fuzz target or a test cannot run a tracker on its own records. Each of them ends up fighting over the same globals and resetting them between runs. The mapping code should work only on the records it is handed, with one owner per tracker holding the state. This keeps independent trackers isolated.

Right now the file defines SharedGazeMapping and SharedGazeSmoother as function-local statics. It also has ResetGazeMapping, which sets the identity, and ResetGazeMappingToProgramStart, which sets all zeros. FitGazeMapping is a convenience that passes the shared samples, mapping and protocol into FitAndReportGazeMapping. Inside the samples' lock, FitAndReportGazeMapping calls PublishCalibrationFit. That is the only reason the file includes GazeStream.h: a pure mapping routine ends up knowing about the gaze stream's singleton. The other records (protocol, stream) are losing their own shared accessors as well, and a tracker session object will own them all, so these globals have to go too.

Instead of making FitAndReportGazeMapping take a GazeStream, I'm adding an optional std::function<void(const MappingFit&)> parameter that defaults to empty. That keeps the dependency one-way. The session's FitGazeMapping can pass a lambda that publishes over its own stream, and tests can pass nothing or something that records the fit. The callback still runs after the report is written and under the samples' lock, the same place the publish ran before. I'll write that into the header comment. An empty callback has to be skipped, so the call is guarded by if (fitted). The include changes to mapping/CalibrationData.h, which I assume is now where CalibrationSamples lives. The header gains <functional>.

Every caller of the removed functions needs a look. The Calibrate command's reset to identity and the tests' reset to zeros probably become mapping.Set(...) calls on the session's store. The frame thread's fit call goes through TrackerSession::FitGazeMapping. Anything that used SharedGazeSmoother takes the session's smoother instead. Tests should check that a completed run stores the fit, writes the report and calls the callback exactly once. They should also check that no callback fires when a new run has restarted collection, and that an empty callback is harmless.